The benchmark programs each carry their own identical copy of the helper that reads the machine's load averages and the helper that takes the median of timing rounds. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

This export benchmark defines loadAverage() in its anonymous namespace. It reads /proc/loadavg, returns the first three space-separated fields, and falls back to "?" when the file can't be opened. Beside it sits median(), which sorts a copy of the vector, takes the element at size/2, and returns 0 when the vector is empty. At least three other benchmarks hold the very same two functions. The bench header already provides ms and CpuClock under sentor::bench, so that header is the natural home for these two, as inline functions.

In this file I add using-declarations for bench::loadAverage and bench::median next to bench::ms, and drop the local copies, so the call sites stay unchanged. The header then needs to include QFile, algorithm and vector itself. I should also check whether this file still needs its own QFile or algorithm includes for other uses. Behaviour has to stay identical: the same "?" fallback, 0 for an empty vector, and the upper-middle element for even-sized input. So building every benchmark and checking that the printed output is unchanged is the test that matters.